The preview-dialog command tests read persisted settings (preview view type, color-print option, print orientation) by going through the test fixture's main window and its global-settings accessor. That ties a dialog-level test to the whole window object just to inspect stored preferences, which is brittle and obscures what is under test. The checks should read the settings store directly through the fixture, so that they still hold if the window's global-settings access changes or goes away.

Right now the verification lambdas and the ViewIs helper check that a preview command persisted its effect by calling t.window->Global() and then PreviewViewType(), Option(5) or PrintOrientation(). Each check compares the value with the dialog's own state, for example State(p).viewType, State(p).colorPrint or p.Canvas().Orientation(), and with the checked state of the matching actions. The only thing these tests need from the window is the settings store. Reaching it through the window couples the tests to a window accessor that is probably being reworked or narrowed elsewhere, and that is the reason for the change.

I'll have the fixture expose the store directly as t.store() and route all four reads through it: the view type in ViewIs, Option(5) for color printing, and PrintOrientation() in both the Portrait and Landscape rows. The comparisons themselves stay the same: view 0/1/2 maps to Day/Week/Month, orientation 0 is portrait and 1 is landscape, and landscape keeps its PageWidth() == 15840 check. I still need to confirm that DlgPreviewCommandsTest gains or already has a store() accessor that returns the same object the dialog writes to. If it returned a separate copy, these assertions would pass or fail for the wrong reason. A test should pin down that toggling each command changes the dialog state and the persisted value together.